Serializing strings to JSON is a hot path, and most record text needs no escaping at all. Today `Json::dump_string` still checks every byte through a chain of comparisons and handles each run of plain bytes in a loop that is harder to follow than it should be. I want clean text to be copied faster and the code to be clearer. Output must stay byte-for-byte identical, including control characters, quotes, backslashes and the line and paragraph separators.

Right now `dump_string` walks the string one byte at a time. For each byte it calls `needs_escape`, which tests for `<= 0x1f`, `"`, `\\` and `0xe2`. It tracks `run_start` and, when it meets such a byte, appends the pending run and calls `dump_escaped`. That function takes `i` by reference and probably moves it past a multi-byte separator. Then `run_start` becomes `i + 1`, and a final append copies the tail. The logic works, but every byte goes through up to four comparisons and the run bookkeeping is spread around the loop. I plan to build a constexpr 256-entry table once and have `needs_escape` take a plain `char`, cast to `unsigned char` before indexing. That cast matters because `char` may be signed and bytes from 0x80 up would otherwise index out of range. With that signature I can pass `needs_escape` straight to `std::find_if` to find where each run ends, then append the run with the `(string_view, pos, count)` overload.

After `dump_escaped`, I advance `i` by one, which matches the old `run_start = i + 1` plus the loop increment. The loop breaks when the run reaches the end, so the separate tail append goes away. The table needs `<array>` and `find_if` needs `<algorithm>`. Tests should check that output is identical for an empty string, a string of all 256 byte values, escapes at the very start and end, back-to-back escapes, U+2028 and U+2029, other sequences starting with 0xe2, and a lone 0xe2 as the last byte.